When a render splits its cuts into groups, the result does not always match the single-command render. A cut that falls after its source's picture has ended has no frames. The single command holds the frame before such a cut, or shows black at the very start. The grouped path instead loses that cut's length from the picture and splits the groups back at the wrong places.

MPEG-TS and MPEG-PS sources read from their start can also come out shifted by a frame or more. The grouped render should match the single command frame for frame and sample for sample.

Today each group's picture file is its cuts' picture chains joined by concat with v=1:a=0. The main command reads the groups back through the concat demuxer and splits them into cuts by frame counts. That works only if every cut contributes exactly its whole number of frames. A cut whose source's picture ended before the cut starts contributes none, so the counts drift. Every later cut in that group, and the cuts rebuilt from it, come out wrong. The single command's graph instead treats such a cut as lasting its full length and holds the previous frame, or black at the start.

I want the picture files to carry the times the one command would join the cuts at, and the main command to split by those times rather than by counting. In picture_group_graph I give each cut a silent anullsrc of its sound's sample length and concat with v=1:a=1. A frameless cut then still takes up its time as a gap. I drop the joined sound into anullsink. I also put one black frame ahead of the group through a shared black_frame helper, so a gap at the group's very start has something to hold. The main command then has to drop that frame. It splits each cut half a frame before the frame where it starts, which is safer than splitting at the exact time. Padding each cut with frames inside the group graph would be another route, but it would duplicate the hold-or-black logic that joined_cuts_graph already has. Leaving a true gap lets the main command's existing chain do the same thing it does for the single command.

The second problem is MPEG-TS and MPEG-PS files opened at 0 ms with no "-ss" and no "-itsoffset". FFmpeg counts their times from the earliest start of the streams the run actually reads. A group run that reads only the picture, or only the sound, can shift that stream relative to the other. So both group graphs need the SourceSeekings. When a cut sits at 0 ms, its source is sought by key frames, and the source has audio, the run reads the other stream as well and drops it with nullsink or anullsink. Both signatures change to take the seekings.

grouped_render_filter_graph needs the groups, because the split points now depend on the group boundaries and each group's leading black frame. CutGroupFiles therefore exposes groups() so the caller can pass them on. The list files should name groups by whole path, which probably avoids the concat demuxer resolving names relative to the list's own folder. The header comments for the files, the graphs and the main command all need rewording to say all this.

There are edge cases to watch. A group that starts with a frameless cut depends on the black frame. A cut at 0 ms from a file with an index, or a cut starting later, must not get the extra stream read. A source without audio must not either, since there is no stream to read.

Tests should pin down several things. The exact picture graph, with the lead black frame and the anullsrc lengths at 1,600 samples a frame. The concat line with n=3 and the closing "[stand]anullsink". The nullsink and anullsink for a transport-stream cut at 0 ms, and their absence from indexed files and later cuts. And a main command that splits half a frame early, drops the black frame and reads lists of whole paths.